The About window and the add-server and remove-server confirmation dialogs each carry the same hand-written code. Each has a file-level pointer, an instance() and existing() pair, and a destructor that clears the pointer. The three copies can drift apart. Every new single-instance window would need the same code again. All of these windows should share one definition of this "one open window at a time" behaviour, and it should work the same for every window.

Today AboutWindow, Window_ConfiremAddServer and Window_ConfiremRemoveServer each keep a static pointer in an anonymous namespace (gAbout, gAdd, gRemove). Each instance() makes a new window when the pointer is null or the window IsClosed(), so a closed window is never shown again. Each existing() returns the pointer only when it is non-null and not closed, and each destructor nulls the pointer if it is this. The three are identical apart from the type.

I'll move this into a CRTP base, SharedWindow<T>, in mainwindow/SharedWindow.h. Each window inherits from it and drops its own pointer, accessors and destructor. A template base fits better than a macro or a non-template base because the pointer has to be typed per class. Each window's constructor stays private, so the base needs a friend declaration to call new T(). Because the base clears the pointer in its own destructor, which runs after T's, T is no longer a live object there, so IsClosed() must not be checked in it. The base must also compare against this cast to T*. For AboutWindow this matters because it has several bases, so that cast may shift the pointer. Callers of instance() and existing() probably keep the same names and are worth a quick check. Tests should pin down three things: a second instance() call while the window is open returns the same object; after close, instance() returns a fresh one and existing() returns null; and deleting the window leaves existing() null.